The range-for over the two demo orderers in `SeedDemo` puts the loop header and its whole braced initializer list on one overlong line. That line goes past the project's line-length limit and is hard to read. The line should be wrapped, with nothing about the seeded data changing.

In `SeedDemo` the loop destructures `id`, `pw` and `grade` from a braced list of two `std::tuple`s: orderer 1 with password 1 and grade "A", orderer 2 with password 2 and grade "B". For each, it adds the orderer if `store.orderer(receiver, u(id))` is empty. The logic is fine. The trouble is that the header and both tuples sit on one very long line. The companion test cleanup in the other file also favors plainer, shorter lines.

I considered pulling the list into a named array or splitting it into two separate calls. Both add structure just to fix layout. Instead I break after the colon and indent the initializer list as a continuation line, so the tuples, their order and the body stay exactly as they are. Behavior cannot change, so no new test is needed. The existing demo-seeding tests, which probably check both orderers, should still pass.